A settings string whose baud field carries a NUL followed by other characters, such as "1", NUL, NUL, is accepted today as a baud rate of 1. Any baud field that is not made up purely of decimal digits should be rejected like every other malformed setting.

In parseSettings, the baud field is trimmed and converted with QString::toInt. It is rejected only when the conversion fails, when the value is not positive, or when the field starts with a '+'. toInt stops at an embedded NUL and reports success on what came before it, so trailing text after a NUL slips through. trimmed() does not remove a NUL either. The '+' check was already a one-off patch over toInt's leniency, and adding another special case for NUL would be the same piecemeal approach.

Instead I'll require the whole field to be ASCII '0' to '9' and non-empty. That check covers the '+' case and the NUL case together. I'll keep toInt for the value itself, so a digit string too long to fit still fails through ok, and "0" still fails the positive check. The error text stays "baud rate is not a positive number". The settings test table should gain a row with a NUL inside the baud field that is expected to be refused.